When the General Data property pane sits beside a table, its values get cut off. This happens in a 1024 x 700 window and again when the window is maximised. The grid gives the label column its full width and leaves the rest for values, so long values and list choices are clipped. Every value should show whole, and it should stay whole as the pane is resized. If labels and values together do not fit, the labels should be the ones cut, but they should keep a reasonable share of the width and not collapse.

Right now SetDocument calls SetSplitterLeft(true) on the grid. That puts the splitter just past the widest label and hands the values whatever is left. In a narrow pane beside a table the labels take too much, and values such as unit choices are truncated. Nothing moves the splitter again when the pane is resized. The size handler only re-wraps the note and skips the event, so the proportion is wrong at both sizes.

I'll measure what each column needs by iterating the visible, non-category properties. For labels I take the text extent plus depth times the margin width, since nested rows are indented. For values I take the extent of GetValueAsString, plus a row height for properties with choices, because the list button is drawn beside the value while the row is selected. Both get padding on each side, which I estimate as half the font height. I'll expose this as ColumnNeeds and place the splitter from it in FitColumns. When both columns fit, the splitter sits at the label width, which matches the old behaviour. When they don't, the values get their full width and the splitter lands at width minus that, but never below two fifths of the width, so labels are cut before values. The result goes to SetSplitterPosition.

SetDocument calls FitColumns in place of SetSplitterLeft. The size handler calls it through CallAfter, because the grid's client width isn't updated until the sizer has laid it out. That deferred call can run while the pane is being destroyed, so FitColumns returns early on IsBeingDeleted. It also returns when the grid's width is still zero or negative. Both methods go in the header. A test should open the General Data pane beside a table at 1024 x 700 and again at a larger size. It should check that the splitter is at least two fifths of the grid width, that each shown value's extent fits in the space right of the splitter less a small margin, and that more than a handful of rows are actually checked.